Two kinds of number labels on the chart are hard to read. Point value labels above or below the series can sit edge to edge with a neighbouring label, so adjacent numbers run together. Count labels in the side histogram are placed just right of each bar, so when a bar reaches the panel's right edge the count gets clipped or vanishes. Labels should keep a visible gap between them, and histogram counts should always stay fully visible.

In DrawPointLabels each candidate rectangle is checked against the plot area and against TakenPlaces, and then the exact rectangle is reserved. Because Free only looks for overlap, two labels can touch with no space between them. I plan to widen the rectangle by 3 * c.u on both sides only for the Free check. I still draw and Take the unwidened rect. That way the margin is required on whichever side comes later, and the plot-containment test keeps its exact bounds. I widen horizontally only, because the vertical offsets are already fixed at 4 * c.u and labels stack above or below.

In DrawSideHistogram the count text starts at the bar end plus 2 * c.u, in a box that is as wide as what remains up to r.right(), clamped to zero. For a bar at or near full width that box shrinks to nothing, so the text is clipped. Instead I measure the text with fm.horizontalAdvance and clamp x so that it never passes r.right() minus the width minus 1 * c.u. The count then moves back over the end of the bar. An outer max against r.left() keeps it from starting left of the panel when the text is wider than the panel. I give the draw rect a width of w + 1 * c.u, so it no longer depends on the remaining space. The existing height and count==0 skip stay. A test should cover a bar at full scaleTop, where the count must be drawn entirely within r. A second case is two nearby points, whose labels must keep the gap or fall back to the other slot or none.